The cold-start benchmark's parent process is fragile in two ways. It sends each child's stderr to a scratch file under /tmp, which then has to be read back and deleted. It also reads the wall and CPU times from the very start of the child's stdout, so any stray output printed before the times corrupts the numbers. On top of that, the app and bare variants are registered as two unrelated benchmarks. The new ratio report cannot pair them reliably. I want robust child handling, with the error text shown only when a child fails, and each screen's app/bare runs reported as a pair like the other suites.

Today RunChild creates a pipe for the child's stdout and, separately, a mkstemp file for its stderr. After waitpid it reads that file into `error`, closes it and unlinks it. It does this on every run, even a successful one. Only then does it check the exit status. On success it feeds the whole of `output` to an istringstream and takes the first two numbers as wall and CPU time. So a child that writes anything to stdout before its result line, such as a Qt message, yields garbage times.

I will drop the file and point the child's STDERR at the same pipe end as its stdout. Everything the child says then arrives in one buffer. On failure (pid < 0, not exited, or nonzero status) I hand the whole buffer back as `error` and return nothing. On success I strip trailing newlines and parse only the last line. That last line is the one place the child's result is expected. This also lets me drop the includes for cstdio and fstream.

The edge cases are mostly benign. If the output has no newline, rfind returns npos, and npos + 1 wraps to 0, so substr gives the whole string. If the output is empty after stripping, the parse simply leaves the times at zero, as before. The one real dependency is ordering. With stderr and stdout sharing the pipe, the times must be the child's final output. Stdout is usually buffered while stderr is not, so I still need to look at RunColdStartChild and make sure it flushes the times as its last act. It should not print diagnostics after them.

Registration is the second part. The other suites are moving to a shared RegisterPair helper that takes a key, the app and bare bodies, and a lambda that applies options. The reporter then pairs runs by registration order and prefix group, instead of sorting names and matching suffixes. ColdStart already takes a `bare` flag, so I wrap it in two lambdas. The options are millisecond unit, manual time and kRuns iterations, passed through the configure callback. The lambdas capture `screen` by reference. FindScreenCase returns a reference that probably points into a long-lived table, so that should hold, though it is worth confirming. Alongside this, TempFolder now lives under `support::`, and PrepareDevice loses its settings-file argument. ColdStart has to pass just the root and the screen line, matching the screen and clock benchmarks.

A test should pin down the result parsing. One case is a child that prints noise lines followed by "wall cpu": it must parse to those values. Another is a child that writes to stderr and exits nonzero: it must return nullopt with that text in `error`. I also want to check that no file is left behind in /tmp, and that the report shows one Cold/<screen> pair for each screen.